When a run has no result postback token, the results upload stage returns before it reads the log directory at all. A log file that cannot be read goes unnoticed in such runs and only shows up once a token is set. That stage should fail the same way in both cases.

Right now upload_results_to_s3_if_required reads the result_postback_token attribute first and returns at once if it is null. Only when a token is present does it strip quotes, CR and LF into the Authorization value, register it as a secret, and call get_results_zipfile_content. The comment explains the order as saving memory, since the archive holds the whole log directory. The side effect is that any failure while zipping, such as an unreadable file, only happens in runs that have a token. So a run without a token and a run with one behave differently on the same broken log directory.

I'll move the get_results_zipfile_content call to the very top, before the token check. The archive is a local, so when there is no token it goes out of scope and is freed as soon as the function returns. That keeps the memory cost short. The comment has to change so it says why the archive is built first. A test should run with no token and a log directory containing an unreadable file, and expect the stage to fail. A second test with readable logs and no token should expect it to return normally and upload nothing.